The banner benchmark's source is more verbose than it needs to be for a small test tool. It has a one-use timing helper, several multi-line blocks that each do a single thing, and field-by-field set-up spread over many lines. The other test programs next to it are being tightened in the same way. I want this file shorter and easier to scan as a whole, with its behaviour unchanged: the same printed lines with the same numbers and formats, the same message pumping and timing, and the same exit status on success and on failure.

Today the file has a `Seconds` helper that queries the performance-counter frequency and turns two `LARGE_INTEGER` readings into seconds. Its only caller is the set-up line in `Round`. `MainProc` handles `WM_DRAWITEM` in an if-block and falls through to `DefWindowProcA`. `Pump` computes an end tick, refreshes `now` in the loop's increment, waits with `MsgWaitForMultipleObjects` for the time left, then drains the queue in a braced loop. `Round` times `BannerAttach`, reports an unshown banner and returns 1, and prints the GDI count once per second. `Load` registers the window class, then runs a full round and, only if that returns 0, a two-second second round.

Nothing here is broken. The aim is density, so every rewrite must keep the same semantics. I am inlining `Seconds` instead of keeping it because a helper used once adds more lines than it saves. I will declare the frequency next to `t0` and `t1` and query it right after the second counter reading. Querying it before the `BannerShownSize() < 0` check is harmless: the frequency is fixed, and the value is only used in the printf. `MainProc` becomes an early return for every message other than `WM_DRAWITEM`, which is the same decision written the other way round.

`Pump` needs the most care. I will move the `GetTickCount` refresh into the loop condition as an assignment, so `now` is fresh each time the condition runs, just as the old increment left it. The signed difference `static_cast<int32_t>(end - now) > 0` has to stay exactly as it is, because it is what keeps the loop correct across tick-count wraparound. The wait must still get `end - now` from the same reading the condition just checked, so the timeout is never negative when cast to DWORD. The drain loop and the per-second loop in `Round` become single statements joined by the comma operator. They keep the same order: translate before dispatch, and pump before print.

The early exit in `Round` becomes `return printf(...), 1`. That still prints the same message and yields 1. The one place where I could change meaning is `Load`. Writing it as `Round(...) || (printf("second round:\n"), Round(name, 2))` keeps the short-circuit: the second round and its header only happen when the first round returns 0. But `||` yields 0 or 1. The old code returned 1 on a first-round failure and otherwise passed the second round's value through unchanged. So this is equivalent only if `Round` returns nothing but 0 or 1. The failure path returns 1, and the end of `Round` probably returns 0, but I still need to look at its tail to confirm it has no other code before relying on this.

In the `WNDCLASSA` set-up I can chain the three simple assignments with commas. The brush assignment keeps its own line, and the class is still zero-initialised first. I will keep the comment about the second round, since it explains why that round exists. Nothing outside this file depends on these internals; `Seconds` was in the anonymous namespace, so removing it cannot break another unit.

A check should pin down that a run prints the same lines as before. That means the set-up line with the name, byte count and seconds to three decimals; the "before" GDI count; one line per second for the requested duration; and the CPU percentage. A second round with two GDI lines should follow, and the exit status should be 0. A round whose banner cannot be shown should print its message, skip the second round, and exit with 1. A short pump should still return after roughly its duration rather than spinning or hanging.